The palette list in the part properties dialog only understands palettes as a sequence of Shift-JIS codes. When a palette contains a numeric character reference such as &#x2005; or &#9825;, the list breaks it into its ASCII characters instead of offering one entry for the character. Picking it then inserts the wrong thing. Each reference should appear as a single palette entry, shown as the actual character where that makes sense. Picking it should give back exactly what the palette holds. The dialog should also be able to display such characters even when its own font lacks them.

Today `fill_list` iterates `palette_codes(content)` and gets back integer codes. For each one it appends the code's bytes to a string, shows `sjis_to_qstring` of those bytes, and stores the int in `Qt::UserRole`. `selected_code()` reads that int back, with -1 meaning nothing is selected. A reference like "&#9825;" is just ampersand, hash, digits and semicolon in Shift-JIS, so each of those becomes its own item. The integer representation also has nowhere to keep a reference as one unit.

I'll change what an item carries from an int to the palette's own bytes for that character. I'll add a local splitter that walks the content with `char_at` for ordinary character lengths. When the current byte is '&' and `match_reference` succeeds, it takes the whole reference length instead. `selected_character()` then returns those bytes as a std::string, with an empty string meaning no selection. The selection handler tests `empty()` instead of `< 0`.

Callers of `selected_code` need a look, probably in the properties dialog where the picked character is inserted. They must now take a string rather than append a code. Keeping the raw bytes, rather than converting to a code point, means what is inserted matches the palette exactly, references included.

For display, a reference whose code point `shows_as_itself` is drawn as the character via `QString::fromUcs4`. Anything else, such as a space reference, keeps showing its source text through `sjis_to_qstring`, so blank characters don't turn into invisible items.

I only treat a piece as a reference when it is longer than one byte and starts with '&'. That way a bare '&', or one `match_reference` rejects, stays an ordinary character. The form without ';' is presumably handled by `match_reference` itself.

The dialog also needs the referenced code points to pick fallback font families. So I'll expose `referenced_code_points()`, which collects them across all palettes, not just the current tab, so switching tabs never reveals missing glyphs.

Tests should pin down the splitting. A palette mixing Shift-JIS double-byte characters, a hex and a decimal reference, a bare '&' and a malformed reference should yield one item per intended character. Selecting a reference should return its exact source bytes. `referenced_code_points` should list the code points from every tab.